The CHOOSE(A1,1,2) fixture in the token-walker attribute tests is one flat run of hex bytes. Which byte is the attribute token and which byte picks choose versus skip is not obvious. I want the fixture written so the tAttr tokens read by name and each token sits on its own visible boundary, while the byte stream the test feeds the walker stays exactly the same.

Right now `choose_stream()` returns a single `Bytes` literal: the A1 reference, a tAttrChoose with its three offsets, the constant 1, a skip, the constant 2, a skip, then the CHOOSE call. The attribute tokens appear only as 0x19 with a sub-byte of 0x04 or 0x08. The comments label them, but the bytes themselves say nothing, and you can only find where one token ends and the next begins by counting across one long initializer. I want the attribute opcode spelled as `ptg::kAttr` and the sub-kinds as `kAttrChoose` and `kAttrSkip`. Those names probably already exist elsewhere in the project. I still need to check that they resolve in this test's scope and hold the values 0x19, 0x04 and 0x08. If they hold other values, the stream changes silently.

To make token boundaries visible, I keep an array of `Bytes` pieces, one per token, and concatenate them into the returned stream. I leave the other tokens as literal hex with their comments, because I'm only naming the attribute pieces. The jump-table offsets and skip distances must stay byte-identical, since the test asserts that choose carries its jump table and that skips are fixed. The existing `ChooseCarriesItsJumpTableAndSkipsAreFixed` test should keep passing unchanged, and that shows the refactor kept the stream intact.